The turret and barrel debris of a dying tank are kept in a small helper type declared in the tank header only to bundle a flight model, a draw placement and a spin. Nothing outside the tank needs that type, yet tests and other code must reach through it. The debris state should instead sit directly on the tank as plain members, with the tank's debris behaviour unchanged.

Today `TankDebris` groups a `CMotionModel*` (null when the part is not flying), the `R3xPlacement` it is drawn at, and the per-step spin. `CTank` holds one for the turret and one for the barrel. `EndDebris` and `StepDebris` take it by reference, `LaunchPart` fills it in, and the destructor deletes `.model`. I want to drop the type and give the tank six members with the same defaults: a null pointer, a zero-initialised pose and a spin of 0. I keep them next to the mounts and describe them with one comment. The helpers then take the pieces they use. `EndDebris` only needs the model pointer by reference so it can clear it. `StepDebris` needs the pointer by reference, the pose by reference, and the spin by value, since it only reads the spin. `LaunchPart` takes the pointer and the pose by reference. Inside `StepDebris` the local lambda is named `spin`, which would clash with the new parameter, so I rename it and have it capture the spin by value.

The other call sites also need updating. `LaunchDebris` has to test the pointer and set the spin member. The destructor deletes the pointers. The tests drop `.model` and `.pose` and replace the `std::pair` of part pointers with a small struct of references, which also lets them drop `<utility>`. The tests should still check the existing behaviour: after death both parts are in flight, each draw pose starts at the part's placement at death, the turret spin stays between 3 and 8, the flight pitch stays between 98 and 127, and each part bursts where it lands.